When a Citizen dive file is read as UTF-8, place and buddy texts made only of plain ASCII characters can come out altered; a place such as "`Lac`" should be stored exactly as written. Texts with accented characters should still be converted as today.

In `finish()`, the `stored` lambda sends every text through `wholeCharacters`, `windowsText` and `logbook::ansiToOem` whenever `m_utf8.valid()` holds. It does this even when a text has no byte above 0x7F. For pure ASCII there is nothing to convert, yet the text still passes through the Windows and OEM mappings. Those mappings probably do not keep every ASCII character, such as the backtick, unchanged. So a place like "`Lac`" can be stored differently from how the file wrote it. I could adjust `ansiToOem` or `windowsText` instead, but they probably serve the other imports too, so I keep the fix local to this reader.

My fix is to check each text on its own. If every byte has its high bit clear, the text is stored as read. Otherwise it takes the existing conversion path. Files that are not valid UTF-8 keep their bytes as before. An empty text counts as ASCII, which does no harm. The tests should show that "`Lac`" stays unchanged in a UTF-8 file. They should also show it stays unchanged next to a raw "Zo\x82" partner field that makes the file non-UTF-8. The existing "é" cases should keep their current converted results.